Opening a unit from unit selection and adding a chosen unit to a worksheet each build their own description of the unit to read: its header line, section, unit number and the lesson, section and unit titles. Two copies can drift apart, so the same selection could be read differently depending on the path taken. I want one place that defines what reading a selected unit means, and both paths should use it.

Right now TfrmMain::selectedUnitRequest fills a ReadRequest directly for the add path. It sets kind, UnitHeaderOf(address), section, unit and the three selected titles from m_state. OpenUnitWorksheet separately fills a UnitOpenRequest with the address and the same three titles. OpenUnit then turns that into a ReadRequest of kind OpenMaster by repeating the field-by-field copy. So the mapping from a chosen unit to a read exists twice, once in the main window and once in the unit-opening code. The titles are gathered from m_state twice as well.

I'll make the UnitOpenRequest the single description of a selected unit. The main window's helper becomes selectedUnit(address), which returns a UnitOpenRequest holding the address and the three titles. OpenUnitWorksheet starts from that and then sets answersShown, paperFixed and tickedPaperWidth as before. Next to OpenUnit, a free function ReadRequestOf(kind, request) derives the ReadRequest. OpenUnit calls it with OpenMaster, and btnAddClick calls it with AddUnit and then still sets target. The header now needs to include UnitOpen.h. Any other callers of selectedUnitRequest still need a look. A test should confirm that ReadRequestOf copies the header line, section, unit and titles unchanged for both kinds, and leaves target at its default.